Split sets are about to gain recovery parts, but part naming only knows the head part and numbered slice files. A recovery part, written as "<stem>_R<NN>.QCB", has no name it can be formatted to, and the folder scan cannot tell such a file from an unrelated one. So a check or join cannot find, count or use the recovery parts that sit next to the slices. The naming code needs to produce these names and to recognise them exactly, under the same case rule the slice names follow.

FormatPartName today writes "<stem>_00.exe" for index 0 and "<stem>_<NN>.QCB" for every other index, with at least two digits. SliceIndexOf reads the digits after "<stem>_", rejects anything outside 1 to limit, and then formats the expected name and compares it with the real one, using TextEqualNoCase when kNamesIgnoreCase is set. That round trip is what rejects names that do not match exactly, such as extra leading zeros or a wrong suffix. I want recovery parts to have negative indices, so index -NN formats as "<stem>_R<NN>.QCB" with the magnitude as the digits. The census code can then sort them after the slices and keep them in their own list.

I don't want to copy the parser. I'll move SliceIndexOf's body into one static helper that takes a count of letters to skip after the underscore, plus a sign to apply when it formats the expected name. SliceIndexOf calls it with skip 0 and sign +1. The new RecoveryNumberOf calls it with skip 1 and sign -1 and returns the positive NN. The helper never checks the skipped letter itself. The comparison with the formatted name does that, and it also applies the case rule to the "R". The length check has to include the skip so the digit loop never starts past the end of the name. The loop still stops once the number passes limit, so it can't overflow.

The header comments must document the "_R" form and the new function. The folder scan should try RecoveryNumberOf when SliceIndexOf returns 0 and store the negated result. Tests should cover these cases. "stem_R03.QCB" gives 3 from RecoveryNumberOf and 0 from SliceIndexOf. "stem_03.QCB" gives the opposite. "stem_R3.QCB", "stem_R003.QCB" and "stem_R00.QCB" all give 0. A lowercase "r" is accepted only when names ignore case. FormatPartName with -12 gives "stem_R12.QCB".